In the settings dialog, the buttons for editing, copying and deleting an account look usable even when no account is selected in the list. Clicking them then does nothing, which is confusing. After an account is edited, even if the edit is cancelled, the list is filled again and the user's selection can be lost. The row that has keyboard focus and the row that is selected can also differ. These buttons should be enabled only while a row is selected. The selection should survive a refill after an edit. The current row and the selected row should always be the same row.

Today the settings test only checks that Command5, Command9 and Command1 do nothing when no row is selected: no modal window opens and the account count stays at 2. It says nothing about whether the buttons appear enabled. It also does not check what happens to the selection once the account list is rebuilt. A user sees active-looking buttons that ignore clicks. After an edit, the list is probably repopulated from the stored accounts, and nothing restores the previously selected row. I want the enabled state of the three buttons to follow the selection. I also want the selected row to be remembered and re-selected after every refill, whether the edit was saved or cancelled. And I want the list's current item to always be the selected one, so that keyboard focus and highlight never disagree.

I am renaming the test to settingsAccountButtonsFollowTheSelectedRow and widening it. The first step is to wait until the dialog is active and put focus on Text7. Otherwise focus landing in the list could select a row on its own and make the "nothing selected" state hard to reach. Then SelectRow(0) clears the selection, and each of the three buttons must be disabled as well as inert. Next, making the second item current must report SelectedRow() as 2, since rows count from one. Driving a click on Command5 through to completion must leave row 2 selected and all three buttons enabled. Finally, selecting item 0 must leave exactly one selected item, and that item must be the current one.

Elsewhere, the Account aggregate is gaining a boolean member just before the trailing integer, which probably relates to keeping passwords in the system keyring. Every brace initializer in this test therefore needs an extra false at that position: the one in MakeAccount and the one appended in the check-cycle test. Otherwise the following values shift into the wrong fields.

The dialog itself needs matching changes. The buttons should be enabled on each selection change. The list's current item and selection should be tied together. The selected row should be restored after the list is refilled. I still need to look at how the list widget handles focus, to be sure it does not select a row on its own when the dialog opens.